When a user picks several entries for an operation and one of them disappears before the operation reaches it, the whole run fails with a generic search error. That error does not say why it failed, so the caller cannot tell "this entry is simply gone" from a real failure such as a permission problem. Entries inside a folder that vanish between the listing and the look-up of their details are also not reported in a way a caller can act on. A vanished entry should be passed over on its own and reported, while real errors still stop the run.

Right now FindByPath throws a plain Exception built from SearchError(errno, path) when platform::GetFindData fails. The message is fine, but the errno is lost as a value. A walk over the user's chosen entries therefore cannot tell ENOENT apart from anything else, and every failure stops the operation. The folder listings, ListByPath and the held-folder branch of FindFirstInDir, set up a platform::DirectoryReader with namesOnly and namesAndSizes only. They have no way to ask for entries that vanish before their look-up to come back marked as gone.

For the single-entry case I copy errno into a local right away, before SearchError or anything else can change it. ENOENT becomes a DeclinedError and every other errno an OsError, both using OsError::WholeMessage with the same SearchError text, so the message the user sees stays the same. I limit the declined case to ENOENT and do not widen it to ENOTDIR or ELOOP. A path that now names something else is a different situation from one that is no longer there, and it should still fail. I need to check that callers which caught the old Exception still catch these types, and that the header comment on FindFirst says the same thing.

For listings, I add a namingGone flag that defaults to false and pass it to SetNamingGone. It has to reach both ListByPath, used when no folder is held, and the reader opened with OpenIn on the held folder, or the result would depend on which path the walk took. Because the default is false, existing callers such as WalkDir, whose ops report NamesGone() as false, keep their current behaviour. Prefetch is an edge case: a prefetched listing is supposed to be read with the same options, so I still need to check that the prefetcher honours this flag too. Otherwise a prefetched listing would silently lack the Gone marks.

Tests should cover several cases. FindFirst on a removed path should throw a DeclinedError with Errno() ENOENT and the SearchError message. An unreadable path should throw an OsError that is not declined. A listing with namingGone set, where an entry is removed between reading the folder and looking the entry up, should mark that entry Gone. The same listing without the flag should behave as it does today.